The configuration round-trip test only checks that the saved file is 914 bytes long, so a save that writes the FM rate caption wrongly would still pass. The test should also pin down the caption's exact bytes in the saved image, so that its contents and padding are checked, not just its size.

Today EverySettingReopensEqual saves ROUND.CFG, asserts there are no UI messages, and checks only the byte count, 914. Then it resets to the defaults and compares the reopened state. A size check cannot catch a caption that is written at the wrong offset, left unpadded, or filled with the wrong characters. The state comparison might not catch it either if the same fault is made on both write and read. So I want a direct look at the bytes of one known field.

I read the file once into a vector and keep the existing size assertion on it. Then I check item 58, the FM rate caption: bytes 334 to 345 should read "500.1234" followed by four blanks. That pins down both the eight characters and the space padding of the twelve-byte field. The caption value and its offset come from the state this test sets up and from the file layout, so both still need to be checked against the save code.